When the player loads a game from the notebook, the autosave watcher does not learn of it. It goes on as if the earlier game were still running. Any open manager window also keeps showing a stale autosave list after an autosave is written. Loading should reset autosave tracking to the loaded game, and the manager should show new autosaves as they appear.

Today beforeClick singles out Command15 on the main window, and only to keep a backup of the saved game. Every event then reaches afterEvent, which calls autosaves_.observe(*w) and warns on failure. The click on Command16, which is the notebook's load, has no special handling. So the watcher compares the freshly loaded state against the previous game's state. Separately, nothing tells manager_ when the autosave set changes.

I mean to record in beforeClick whether this click is a usable Command16 on the main window, in a new loading_ member. In afterEvent I take and clear that flag with std::exchange, so a failure later in the same event cannot leave it set. If it was set, I call autosaves_.loaded(*w) before observe. That way the load is treated as a new baseline, and observe does not read it as progress. I rely on a written() count and compare it before and after observe. Only when it differs do I call manager_->refresh(), which avoids a refresh on every event. AutosaveWatch needs loaded() and written(), and the header needs the flag. One catch is the early return when there is no main window: it leaves loading_ untouched. That is probably harmless, because the flag can only be set when a main window exists. Tests should pin down three things. A notebook load resets the baseline and writes no spurious autosave. A real autosave refreshes the manager. Ordinary events do not refresh it.